The hostile-names tests only ever reach each engine through its own Qt driver. That covers SQLite, PostgreSQL, MariaDB and Firebird. The same database can also be opened through an ODBC driver, and that path reads the catalogue and quotes names by a different route, so it has never been checked. The goal is to run the same checks through the ODBC drivers of SQLite, PostgreSQL and MariaDB, including the PostgreSQL schema cases. The checks are that each table shows only its own rows, that a neighbour's rows are kept, that labels keep their catalogue spelling, and that masters with such names join. A missing ODBC driver should skip the test locally and fail it under CI.

Today `HostileNames` is parameterised on `TDbEngine`. It calls `STRANDIX_REQUIRE_DB_ENGINE` and connects with the engine overload of `ConnectFreshDatabase`, which sets the engine's own driver. Nothing in the suite can say "this engine, but through ODBC". The helper layer now offers `TDbTarget` (an engine plus an `odbc` flag), a target overload of `ConnectFreshDatabase`, `DbTargetName` and `STRANDIX_REQUIRE_DB_TARGET`. I want the fixture to take a target instead of an engine. It copies `target.engine` into `engine_`, so the rest of the fixture, which reasons per engine about quoting and twins, keeps working unchanged.

I could add a separate ODBC fixture, but that would duplicate every test body. Widening the parameter to a target reuses all of them. I set Firebird's ODBC case aside: `OdbcDriverOf` returns empty for Firebird, so listing it would only ever skip, or fail under CI. So the list is the four native engines plus ODBC for SQLite, PostgreSQL and MariaDB. `HostileSchemaNames` gets PostgreSQL both natively and through ODBC. Case names come from `DbTargetName`, which appends "ThroughOdbc", so the native and ODBC runs stay distinct in gtest output.

The ODBC run needs its own database name, `strandix_odbc_names`. The native and ODBC cases of the same server would otherwise empty and recreate the same database. The helper's `TakeDatabaseTurn` locks per port and name, so separate names also let the two runs proceed without waiting on each other. For SQLite the file name differs as well, which is harmless. The require macro fails under CI when the driver isn't registered and skips otherwise, which matches the wanted behaviour.

Running PostgreSQL schema names through psqlODBC also exposes a problem in the ODBC catalogue reader. It passed no schema to `SQLTablesW` and `SQLColumnsW` when `onlySchema_` was empty, and psqlODBC then reads only the search path, so the `sch.x` table would go unseen. The reader therefore asks for every schema with the "%" pattern whenever `onlySchema_` is empty and `SQL_SCHEMA_USAGE` is nonzero. The tests should pin down three things through ODBC: `sch.x` and a default-schema table of the same name stay apart, a table whose own name contains a full stop still reads its own rows, and the labels keep their spelling.